When readings arrive quickly, the chart draws each new point with its own repaint, separate from the record table's, so the whole window repaints more than once per reading. Points arriving close together should be drawn together, and the window tests must still see them all drawn.

The chart is gaining a minimum interval between drawings of new points. A point that follows the last drawing too closely stays pending until a point arrives after the interval, another repaint draws it, or the chart's single-shot timer fires. The record table already defers close rows in a similar way, and it now defers them to the next row too, instead of using its own shorter timer. Today `settle()` in the window test only announces the pending rows of both record models and then flushes posted events for a few rounds. A point still waiting on the chart's timer would not be drawn by then, so any check of what the window shows after `settle()` would run too early.

I make `settle()` wait for the chart's `newPointsInterval()` plus a small margin with `QTest::qWait`. That call runs the event loop, so the chart's timer can fire and its repaint is then flushed by the existing rounds. I look the chart up with `findChild<DMMChart*>` by the object name "chart", which still needs checking against the window. If the interval is 0, the wait is only the margin, which does no harm. I could force the interval to 0 in the tests instead, but then the window tests would no longer exercise the deferral the window actually uses.